The test helpers are duplicated across files. The model-folder path builder, the folder-switching guard and the "which modal dialog is running over the main window" lookup each have near-identical copies, and those copies differ in small ways. Test files should share one version of each.

In this file, RunningDialog pumps until the focused window's top-level parent is something other than the main window. It compares CWnd pointers directly and hands back a CDialog through dynamic_cast. Another test file has its own copy that compares HWNDs via GetSafeHwnd. That copy returns whatever it last saw, even when the pump gives up while focus is still on the main window. The folder helpers are repeated the same way: ModelFolder is written out in several files, and InFolder is defined inside a test source and pulled in through a relative include.

I'll put one RunningDialog in the main-window support header. It takes a const CWnd&, compares by HWND, and returns null when no other top-level window comes up. Returning a plain CWnd* keeps it general, so callers here cast to CDialog themselves. ModelFolder and InFolder move into a shared support header, and every file that includes them needs its includes updated. A test should confirm that a watch with no dialog reports seen.dialog as false.